A survey answer that is an object with no "categories" entry, or whose "categories" is not a list, is read today as a valid survey with no categories. That looks exactly like a real empty survey and hides a malformed answer. Such answers should count as not known. A null answer should still read as an empty survey, and lists or texts should still be refused.

Right now Survey::from asks ServiceValue::object for the answer and returns nullopt only when the answer is neither an object nor null. Otherwise it hands object->value(u"categories") to ServiceRows::read. A missing key, or a "categories" that holds an object, reaches the reader as something that is not a list, so it probably yields no rows. The result is an empty Survey instead of "not known". I'd rather not add key and type checks inline. ServiceValue::list with the path {u"categories"} should give an optional QJsonArray, and I can feed that array to ServiceRows::read. I still need to confirm that it returns nullopt for a non-object answer and for a missing or non-array key, and that it treats a null answer as an empty list.

In the test table, "{}" and the case where "categories" is an object should now expect std::nullopt. The "null" case should stay Survey{}, and the top-level list and text cases should stay nullopt. Entries that are not objects should still be skipped at every level. I'll also add a short comment to Survey::from stating these rules.